The list view's popup menu names each of its five items, and the main-window command each one triggers, by hand-typed strings. Those same names appear again in the picture table and the text table. A misspelt or renamed entry fails silently: no icon, no caption, or a click that does nothing, and nothing flags it at build time. I want the popup to take its items, order, separators, pictures, captions and hints from the single description of the window's commands. The popup should then always match the main menu and cannot drift from it.

Today the `ListPopupMenu` constructor calls `AddItem` five times with pairs like "pmViewing"/"mnViewing" and places two separators by hand. `AddItem` gets its icon from `CommandImageIndex`, a linear search over a string table of 32 names. It connects the item to a lambda that captures the command name as a `QString` and asks `commands_` for the action. `ApplyTexts` then looks up `MainWindowTexts().command()` by the item's own object name. `ShowItemsFor` has a third, separate array pairing each item with its "mn…" name to decide enabling. So one fact, which popup item stands for which command, is written three or four times as strings. Each lookup quietly returns -1, null, or no texts when a name is wrong.

The cause is that commands have no identity other than their names. The main window is moving to a typed command table: `Command(id)`, a `CommandId` enum, and per-command entries with name, caption, hint and picture. That lets the popup stop talking in strings. The `CommandLookup` it receives will take a `CommandId` instead of a `QString`, and the main window's lambda changes to match. I'll drive the constructor from a list of popup entries, each carrying its command id, its object name, and whether a separator precedes it. For each entry I take the icon from `CommandOf(id).picture`, connect a lambda that captures the id by value, and record the item with its id in a member list. `ApplyTexts` and `ShowItemsFor` then loop over that one list and take caption and hint straight from `CommandOf(id)`. `CommandImageIndex`, its table and `AddItem` can go.

I could keep `AddItem` and only swap strings for ids, but that still spreads the order and separators across the constructor and leaves the enabling array duplicated. Looping over a table keeps layout in one place. I still keep the five named members (`pmViewing` and the rest), since `ShowItemsFor` sets visibility on each one individually from the `shown` flags. A small local `itemOf` resolves them from the recorded list by id.

Edge cases follow from that. If the popup table ever lacks one of the five commands, `itemOf` returns null and `ShowItemsFor` would dereference it. The table has to carry exactly Viewing, ViewingWith, SelectAll, CopyFile and Properties. The separators must still fall before SelectAll and before CopyFile, and `setSeparatorsCollapsible(false)` stays so they survive hidden items. The object names must stay "pmViewing" and so on, because tests or styling probably find items by them. Texts change source: captions and hints now come from the command, not from a popup-specific text entry. They should be identical, but that needs checking. `commands_` may still be empty, and both the trigger lambda and the enabling loop keep their null checks.

Elsewhere, the main window's construction of the popup changes to pass a `CommandId` lookup. Its `ApplyMenuImages` call goes, since pictures come from the table. The `MainWindowTexts.h` include here is no longer needed. The text tests move from `CommandTexts` to command entries, and the toolbar buttons get their own table.

A test should pin the popup down. It should have the five items in that order with the two separators in place. Each item's text, hint and icon should equal its command's. Triggering an item should trigger the matching window action. An item should be disabled when its command's action is disabled and enabled otherwise.